Right now the scene loader cannot draw game models or collision surface files. It refuses both with the message "game models and collision surfaces cannot be drawn yet". Both kinds should load and display. A game model request should also be able to overlay the collision hulls from a surface file when one is given.

Today LoadScene switches on SceneFileKindOf(request.path). Only ModelFile is handled, through LoadModelFileScene. GameModel and Surface fall through to a single Status::Failure with Fault::Refused. I want each kind to have its own loader. GameModel goes through LoadGameModelScene(request.path, request.level), so the requested level of detail is honoured. Surface goes through LoadSurfaceScene. When request.hullsPath is non-empty, the model's scene gets hulls from AddSurfaceHulls. That call needs the model's placement, so the game-model loader has to return the scene and the placement together instead of a bare RenderScene. A second hull placement pass inside LoadScene would duplicate knowledge that belongs to the loader.

For edge cases: a failed model load returns its status before any hulls are touched. A failed hull load fails the whole request rather than quietly drawing the model without hulls. An empty hullsPath skips the hulls step. The new headers have to be included. Tests should cover a game model load at a chosen level, a surface load, a model with hulls, and a bad hulls path that reports failure.